Every fuzz target, benchmark and test that runs the app against a scratch folder repeats the same three steps by hand: set the data folder, set the config path, initialize the profiles. The copies already drift apart. Setting up an app in a scratch folder should be one shared step, so no caller can get it half right.

In this fuzz target, LLVMFuzzerTestOneInput points app.mDataFolder at ScratchFolder() plus a trailing slash. It points app.mConfigPath at config.cfg inside that folder and then calls app.profiles.Initialize with the config path and data folder. The test fixtures and the save benchmark do the same with a TempDir, but they write it slightly differently. Some use folder.File("config.cfg"), one wraps values in c_str(), and some carry comments. Profiles must be initialized after both paths are set, and any caller could drop the slash or the Initialize call.

I'll add a helper in game/ScratchFolder.h that takes the app and a folder path and does all three steps in the right order. Every caller then makes one call with whatever path it already has: ScratchFolder() here, folder.Path() or data.Path() elsewhere. I'm not putting this in a test-support header because the fuzz target also needs it. The helper has to add the trailing slash itself, since callers pass a bare path. A test should check that the data folder, the config path and the profiles all land inside the given folder.